The short-date format tests only exercise made-up or stubbed locale data, so nothing checks that the real behaviour holds with actual system locales. Swedish should come out as year-month-day with '-' and German as day-month-year with '.'. A user whose LANG is German but whose LC_TIME is Swedish should have dates typed and parsed in the Swedish form. I want a test that proves this against genuinely compiled locales and that skips cleanly on machines without the locale sources, so CI images without them don't fail.

The test file has a ScopedEnv helper that sets an environment variable for one test and restores the old value in its destructor. Existing cases such as ComesFromTheLcTimeLocale cover the LC_TIME path for one locale, where UserShortDateFormat yields doMDY with '/'. Nothing runs the code against real compiled glibc locales whose patterns differ. Most build machines don't have sv_SE or de_DE installed, and I can't install them system-wide from a test. So I plan to compile them myself with localedef into a private folder and point LOCPATH at it.

I'll make a temporary directory with mkdtemp under temp_directory_path, tie a small RAII struct to it that calls remove_all, and run localedef -i name -f UTF-8 for each locale, sending its output to /dev/null. The test skips early if /usr/share/i18n/locales/sv_SE or de_DE is missing. It also skips if the compiled directories don't appear afterwards. I ignore localedef's return code because it can return nonzero for warnings even when it produced output, and the existence check is the real signal. With LOCPATH set, ShortDateFormatOfLocale("sv_SE.UTF-8") should give doYMD with '-', and de_DE should give doDMY with '.'.

To check that LC_TIME wins over LANG I need LC_ALL removed, since it would override both. ScopedEnv can only set a value today, so I'll let it take nullptr and call unsetenv in that case. The destructor already restores the saved old value, which covers this. I'm not certain what it does when there was no old value, so that branch still needs a look to confirm the variable ends up unset again. I also need to order the declarations so the ScopedEnv objects are destroyed before the temp directory is removed. That order falls out naturally because remove is declared before locpath.

The final assertion does a round trip. It sets LANG to de_DE and LC_TIME to sv_SE, parses "2026-12-07" with StrToDate using UserShortDateFormat, and expects FormatDateYmd to return the same string. If the German format leaked through, month 12 and day 7 would parse differently or fail. The day of 07 and month of 12 are chosen so that a mistaken day-month order cannot give the same date. The only new include is filesystem.